The mailer can reach a POP3 or SMTP server with a self-signed or private-CA certificate only by turning verification off entirely. Sysops want to trust a server by its certificate fingerprint, or trust an extra PEM CA file next to the system roots. A bad --ca-file should be reported clearly before any connection is tried.

The options are gaining a CA file path that the TLS layer loads into the verify store next to the system roots. If that file is missing, unreadable or a directory, the first sign would be a failed handshake with a vague "cannot load the CA file" message, or a verification error deep in the run. checkAreas already runs before any network work to catch bad setups early, so I am adding the check there. I run platform::Stat on o.CAFile, wrap its error with a "--ca-file: " prefix, and name the file when it is a directory rather than a PEM file.

I do the check only when o.Get or o.Send is set. Those are the modes that open TLS connections, so a scan-only run isn't blocked by a CA file it never reads. The check has to come before the early return for neither Scan nor Get, or a send-only run would skip it. It proves only that the path exists and is not a directory. Whether the PEM parses is still left to the handshake. A test should cover a missing path and a directory path with Send set.